Capture PNGs come out far larger than they should, apparently stored without compression, even though captures are meant to use fast, light compression. Full-screen captures should be written quickly and stay reasonably small, so the intended low compression level has to actually take effect.

Right now captureToFile passes CapturePngCompression, which is 1, straight to QImageWriter::setCompression. The comment treats that value as a zlib level. But the PNG writer takes a value from 0 to 100 and scales it down to zlib's 0 to 9 range. A value of 1 probably rounds down to level 0, so captures are stored rather than compressed. I'll keep the constant as a true zlib level under a clearer name, CapturePngLevel, and fix its comment. Then I'll add a helper, pngWriterCompression, that converts a zlib level into the writer's scale. I'm not hard-coding a number like 11 in place, because the helper keeps the intent readable and can be tested.

The helper clamps the level to 0 to 9 with qBound. It computes (level*91+8)/9, which rounds up, so that the writer's own scaling lands back on the exact level. Level 0 should still map to 0, and level 9 should map to 91, not 100. The capture test should check that the written file is well below the raw pixel size. For the 200 by 150 rectangle, the limit is 200*150*3/4 bytes, which only holds if compression actually happens.